After typing a texture number in the record form's number field and pressing Enter, the texture opens but the keyboard stays in the field. The texture's commands (Copy, Paste, Edit in Image Editor) then don't reach the texture. A successful Enter should hand the keyboard to the texture canvas. A number that opens nothing should leave the field focused so it can be retyped.

Right now Enter in Text1 calls Command2_Click, the same handler as the "Texture :" button beside it. That handler looks up the number through m_editor.textureNumber and calls goToTexture when it gets a value. Nothing moves focus, so the line edit keeps the keyboard and the texture's commands go to the field. Giving Command2_Click a focus step would change the button's behaviour too. So I want a separate Text1_Enter handler for returnPressed. It does the same lookup and returns early when the number resolves to nothing, which leaves focus in the field for another try. On success it opens the texture and then calls a new onNumberEntered callback if one is set.

The form doesn't own the canvas, so the callback is the seam. EditorPanel wires it to m_canvas.takeKeyboard(), and the header needs the declaration and a comment saying why. A test should pin down that Enter with a valid number leaves the canvas with focus. It should also check that an invalid number keeps focus in Text1, and that the button click still doesn't move focus.